In the VQ54 entry window, a control's got-focus handler also runs when focus merely comes back from that control's own drop-down list, which can undo the clerk's pick. The window also does not notice when another workstation changes the current batch's status. Got-focus handling should run only when the clerk really arrives at a control, and the batch state should be re-checked at each step, as the other entry window does.

Today frmVQ54::eventFilter treats every QEvent::FocusIn on a watched object as arrival and runs its m_gotFocus handler. That includes focus returning from the control's own popup. frmVQ and frmLogin get the same fix: a shared ui::isFocusArrival test replaces the raw FocusIn check. frmLogin's new comment says the pick made in the drop-down must stand. I'll use that helper here too rather than add a local reason check, so all windows agree on what "arrival" means. It probably filters out popup-reason focus. I still need to look at what it does with other reasons.

The second need is batch status. The shared entry-window code gains followBatchStatusAtEveryStep, which runs followBatchStatus at each of the clerk's steps, set up once by the window. A batch whose status another workstation changed is read again and shown with the commands its state allows. frmVQ calls it right after followStoredGenerateSetting and followStoredBatchFilter, so I'll call it in the same place in Connect_Menus. It must run only once per window. The m_bolFollowingStatus member probably guards against re-entry.

Tests should cover three things. A focus return from a combo's popup must not run the got-focus handler, while tabbing into the control must. A status change made elsewhere should update the enabled commands at the clerk's next step.